The test harness's private database helper assumes the test account's password is the fixed string "davoruv". The start script now makes a random password that survives a restart and prints it. The helper and the service configuration it writes must use that password, or nothing can connect.

Today PrivateDb::Start reads only the port from the script's output, by finding "DAVORUV_TEST_DB_PORT=" and calling atoi on what follows. MysqlIniLines writes mysql_passwd=davoruv. Exec and Scalar each call mysql_real_connect with "davoruv" hard-coded as the password, once with CLIENT_MULTI_STATEMENTS and once with no flags. Once the script makes a random password, all three break. I will give the output parsing a small helper that returns the value of an "export NAME=value" line up to the newline. I will store the password in a passwd_ member and expose it through passwd(). I will also fold the two connect calls into one private Connect(conn, flags), so the host, user, password, database and port live in one place.

The harder case is output that has a port but no password, or the reverse. Start should fail with a clear error and not go on with an empty password. Because the password survives a restart, taking it fresh on every Start is enough. A test should pin down that Exec and Scalar still work after a stop and start, and that the written ini carries the same password.